The effect, random-group and residual type codes are plain integers, and the questions asked of them are answered again in each file that needs them. Examples are "is this a single-factor effect?", "are the residuals robust?", "is this a kept cycle?" and "which equation does a record's structural effect read?". Each copy can drift from the others, and nothing stops an effect code being compared with a residual code. I want the types to be distinct so such mix-ups fail to compile, and each fact about a type decided in one shared place. Sampling results must stay exactly the same.

The structural residual sampler answers several questions about types on its own. `single_factor` takes the effect number, reads its type as an int and compares it with `eff_cov` and `eff_rno`. `slot_of` picks a record's parameter equation inline: `address1(e, 1, 1)` for a single-factor or nested-covariable effect, otherwise `s.ADDRESS(j, 1)`. `rescale_last` tests the residual type against `res_struct_slash` and `res_struct_student_t`. The kept-cycle test calls a `kept_cycle` found by unqualified lookup, and `summed_cycles` reaches into `run::kept_count`. The results code holds its own versions of the same ideas: `structural_kind` repeats the cov/rno test, `robust_weights` does a range check on residual codes, and `block_order` and `uses_mh_files` live there too. The record preparation code has a separate `robust_type` and builds its own reduced-animal search.

The types are becoming `enum class` values in the model namespace, each with shared predicates beside it. This file should ask those predicates and stop carrying its own copies. `single_factor` becomes a thin wrapper over `model::single_factor` applied to `m.effecttype(e)`. The kept-cycle calls become `model::kept_cycle`, `summed_cycles` uses `model::kept_count`, and the type check in `structural_r` compares against `model::EffectType` values.

The equation choice in `slot_of` moves behind `structural_equation(s, e, j, 1)`. The old comment says the rule must match how `decode_r` reads the factor. A rule that only matches because two copies happen to agree is the kind of drift I want gone, so the sampler and the reader should share one function. I could instead keep the ternary here and only swap the type test, but that leaves the coupling to the reader unstated. Nested covariables still have to keep their factor at its first level, and a missing slot (`SLOT_EFF < 0`) still has to report `missing` with the weight from `WEIGHT_COV`.

`rescale_last` needs care. The old test accepts only the two structural robust types, and I am replacing it with `model::robust_residuals()`. If that predicate also covers plain slash and Student-t, the result is the same only if `nr > 0` never happens without structural residuals. That probably holds, because structural effects imply a structural residual model, but I need to check both the reader and the definition of `robust_residuals`. If they differ, this sampler needs a predicate limited to the structural robust types. `summed_cycles` keeps its clamp at zero through `std::max` around `kept_count`. The `fatal` on a wrong effect type stays, and `EffectType::none` still never reaches it because the reader refuses such models.

Other files have to move in step. The model header gets the enums, the type arrays and the predicates. The results code drops its local helpers in favour of the model ones. Record preparation compares against `EffectType::rno` and `EffectType::unk` and takes `c.e8` from a shared reduced-animal lookup. Every remaining use of the old `eff_`, `rnd_` and `res_` constants in the project has to be rewritten. The compiler will point at each of them, which is much of the reason for the change.

The tests should show that nothing numerical moves. A run with cov, rno, cro and unk structural effects, one with a nested covariable, and one with each structural robust residual type should give bit-identical `R_SOL`, `SUMR_SOL`, `SSR_SOL` and acceptance sums against a reference run. `summed_cycles` should be checked around the burn-in boundary, where `kept_count` is zero or negative. A check on `structural_equation` should show it gives the same equation that `decode_r` reads for each effect type.